The hand-over limits that every single-instance guard uses sit in one process-wide object. Tests change that object and then have to restore it by hand. Instead, each single-instance guard should take its own limits, with the usual defaults when none are given. That way instances cannot affect one another, and tests need no global state to reset.

Right now handOverLimits() returns a reference to a function-local static HandOverLimits. The SingleInstance constructor copies it into m_limits, so every instance created afterwards picks up whatever was last written there. The tests depend on this. SetUp sets timeoutMs to 300 after a member has saved the old value, TearDown writes it back, and one test raises it to 60000 for itself. That is hidden shared state, and a forgotten restore leaks into the next test. The sibling changes, which drop the static windows and the global device handle, point the same way.

I'll have the constructor take the limits by value, defaulting to {}, and place the new parameter ahead of parent, then delete the accessor. Any caller that passed a parent as the second argument would now fail to compile, so callers still need a look. The tests keep a limits member and pass it to every SingleInstance, including those on the second-start threads. A test should pin down that a raised timeout on one instance governs only that instance.